A damaged packed block can give one node two children with the same byte. The lookup index keeps only the first of them, which is also the one a walk along the siblings finds. When that first child is recycled, the index keeps nothing for that byte, so later parsing no longer finds the remaining twin. It adds a new node where a sibling-list reader would run through the existing one. Decoding after such damage then drifts away from what a plain sibling walk produces. The tree and the index must keep agreeing about which child a parse finds, including after recycling.

Today index_rebuild walks each parent's sibling list and calls index_add only for the first child seen with a given byte. A later child with the same byte finds its key already present and is skipped without any record. That matches a sibling walk for as long as the first child exists. When detach_leaf recycles a node, though, it only calls index_remove on it. If the removed node was the indexed one of a twin pair, its key disappears while the second child is still attached, and a parse of that parent plus byte now misses. In the test scenario, parsing "abc" after the pre-seeded "ab" (node 609) is recycled would add a third "ab" instead of running through node 4094.

Rebuilding the whole index on every detach would fix it but costs far too much, since detach runs on every insertion once the pool wraps. Instead I note during the rebuild that skipped twins exist, with a flag in cmp_stru that is set only on rebuild and costs nothing in the normal case. When the flag is set, after removing k I check whether its key is still present. If it is, k was a later twin and nothing changes. If it is gone, I scan from k's right sibling for the next child with the same byte and index that one. Starting at right is enough, because k was the first with its byte, so every twin lies to its right. cmp_check_state must tolerate the index holding fewer keys than attached children, but only when the flag is set.

The test builds a second "ab" at node 4094 through a damaged block. It confirms that the first child found is 609, then feeds stored noise with 0x61 replaced so that nothing new hangs under "a", enough to move the free cursor past 609. After that, the first child found must be 4094 and the state must check as sound. Stored "abc" must then extend 4094, and the added node must decode back to "abc".